The program builds and runs only on Linux. The shared file-system helpers read the executable path from /proc, test files and folders with stat, and always report '/' as the folder separator. We need a Windows build that finds the running executable, tells files from folders, and splits paths like "C:\dir\a.fdb" or "C:a.fdb" correctly. Linux must keep working as today.

Right now this one source holds everything. PercorsoEseguibile reads the /proc/self/exe link and grows its buffer when the result fills it. FileExists and DirectoryExists use stat and S_ISDIR. SeparatoreCartelle returns '/'. FineCartella splits at the last backslash, colon or slash. Only the path splitting is platform-neutral. The rest cannot compile against windows.h, so I would rather keep this file for the shared part than fill it with #ifdef blocks. I am adding a Windows source. There, PercorsoEseguibile calls GetModuleFileNameA starting from a MAX_PATH buffer. A result that fills the buffer counts as truncated, so I retry with a bigger one. The existence checks use GetFileAttributesA, with an empty path treated as missing. SeparatoreCartelle returns '\\'. The Linux bodies have to move into a POSIX-only source, and the build has to pick one source per platform. The INI reading and writing probably needs the same split, using the profile API on Windows.

FineCartella now chooses its delimiter set from SeparatoreCartelle(). When that is '/', it uses backslash, colon and slash as before. Otherwise it uses only backslash and colon. A drive colon still ends the folder part, so "C:a.fdb" gives "C:" and "a.fdb". Tests should cover that case, "C:\dir\a.fdb", a path with no separator (empty folder, whole name), and unchanged results for POSIX paths on Linux. They should also check that FileExists is false for a directory, and that PercorsoEseguibile returns a non-empty path on both platforms.